Resizing the main window leaves stale pixels behind. Growing the window is handled, but when the window shrinks, panels that move to follow the new layout are not repainted, which leaves ghost fragments of the old layout. Any resize, whether it grows or shrinks, should repaint the whole client area so the layout always draws cleanly.

When the window grows, Windows itself invalidates the newly exposed strip. When it shrinks, nothing new is exposed, so the system adds no update region. If the window does not invalidate itself, panels that move or resize inside the smaller client area keep stale content. I probably need the size handling, or the window class styles, to invalidate the entire client rect on every resize. The existing growth path may only cover new area, and that is not enough either: a larger window moves panels within the old area too. So I'll invalidate unconditionally rather than compare old and new sizes.

The test should pin down the exact outcome. For each of several sizes, including a shrink to an odd size like 1181x721, I'll pump messages, validate everything, call resizeClient, and then check with EqualRgn that GetUpdateRgn matches the full client rect. Using sizes that both grow and shrink covers both directions.